Failures from PNG writing, file saving, LDraw output and integer checks all throw an exception type named after terrain, which misleads callers. Everyone who catches it should be able to use one neutral, project-wide error type, named `Error`, with the same messages as before.

`WritePng` reports failures through `TerrainError` today. That covers a target folder that does not exist and a stream failure while libpng writes to /dev/full. In the second case the message has to contain "Cannot write file" from SafeFile. None of these are terrain problems. The same type is thrown by `CellLevel`, `StackColumn`, `Line` and the view redraw, so the name says less and less. I am renaming it to `Error` and keeping no `TerrainError` alias, because two names for one type would let tests and callers drift apart again.

This test only changes the type it names. It still pins down that a failed write leaves no file behind, and that the message from a write failing while libpng streams contains SafeFile's "Cannot write file". The other test files need the same update. Code that throws the error or catches it outside tests probably needs checking as well. The settings rename to `Settings` and the `TerrainParams` setters land alongside this, but they do not touch PNG writing.